A machine can run a child of the disk under another name for it, such as a child of alias.bxdk, a symlink to disk.bxdk. When that machine's snapshot state can't be read and we fall back to judging from its configuration text, the child goes unrecognised and the disk looks unused by it. Such children should count as running on the disk, just like name-matched children.

RunsOnChildByText scans the configuration text for device entries. For each value whose BaseDiskName differs from the value, meaning it names a child, it compares BaseFileName of the value with the disk's own base name. If they match and the device is present, it returns true. That match is purely by name, so disk-000001.bxdk of disk.bxdk counts in any folder. But alias-000003.bxdk, whose parent alias.bxdk links to disk.bxdk, never matches. The snapshot reader judges current disks by the file the parent's name leads to as well, and this text fallback should agree with it.

I'll skip non-child values early. Next I resolve the parent name against the folder of record.configPath when it doesn't start with "/". Then I accept either the existing name match or File_IsSameFile(parent, disk.path), so symlinks and other links to the disk count. The name match stays for children whose parent name points nowhere existing. The test should cover an unreadable snapshot state with a child of both "disk" and "alias", where alias.bxdk is a symlink to disk.bxdk, and expect both to be reported as using the disk.